When the program starts in safe mode because the description database (Descriptors.fdb) is missing, the message box and the log still name the measurement database and show no reason, even though that database opened fine. This misleads operators. The box and the log should name the database that actually failed, with the path and the reason. For the descriptions case, the box should also say that this file is looked for only in the program's Data folder.

Today Database::Open returns 0 in two situations. In the first, attachMain fails on the measurement database, and openError holds the engine's reason. In the second, the measurement database attaches but the descriptorsPath file is not there. The caller can't tell these apart. The dispatcher always reports DatabaseSettings::Path() and OpenError(). In the descriptions case OpenError() is empty, so the box blames the wrong file and gives no reason. I want Database to record which database made the last Open fail and which path it tried. I'll use a small enum with None, Measurement and DescriptionsMissing, plus a failed path. I'd rather not infer the cause from an empty OpenError() or stuff a message into openError, because the reason there is specifically the engine's reason. Both fields reset at the start of Open, so a later successful Open reports None.

The dispatcher then picks the path, the label and a "file not found" reason, and logs a distinct line. Tests should delete each file in turn and check that the box names the right one.